Every record reader that scans a line of plain real numbers repeats the same steps: build a target array by hand, point each slot at a field, and pass the count separately. The trajectory reader does this too. The repetition is easy to get wrong, because the count can drift from the array it describes. We want such readers to be short and to get their count from the record itself.

Right now `Read(platform::TextScanner&, TrajectoryRecord&)` declares `platform::Target targets[TrajectoryRecord::kFieldCount]` and loops over it, setting `targets[i].real = &r.field[i]`. It then calls `text.Scan` with the format, the targets, the count and a stdio fallback that calls `Read(file, r)`. The velocity reader has the same boilerplate with `arm::kMotorCount`. In both, the count is a separate constant rather than the size of the array. If the two ever differ, the scanner fills too few fields, or writes out of bounds.

I'll add a template `ScanReals` on `TextScanner`. It takes `float (&values)[N]` and builds the targets itself, so N comes from the array type. This beats a helper that takes a pointer plus a count, which would keep the mismatch. It only works if `r.field` is a plain float array, so I should confirm that. The trajectory and velocity readers both switch to it. Behaviour should not change: the same format, the same fallback, and the same return value passed on from `Scan`. The existing reader tests should still pass, and I'd like one that checks every field is filled.